The queued-ports tests each carry their own private helper that spins the Qt event loop, with user input excluded, until a condition holds or 5 seconds pass. The helper discards the outcome, so when the condition never comes true the test simply carries on and fails later with a confusing assertion, or not at all. The tests should use a waiting helper shared across the test support code, and a timed-out wait should be reported as a failure at the point where it happens.

Right now this test file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, a 50 ms slice at a time, while done() is false and less than 5000 ms have passed. It returns void. The pairing test calls it inside queue.run to wait for queue.waiting() > 0, and the cover test calls it until trace.size() == 4. If either condition never holds, the loop just runs out and execution continues, so the timeout itself is never reported.

I want to move this into a shared support header next to fake_platform and recording_log, as testing::waitFor, returning whether the condition was met. Then each call site wraps it in EXPECT_TRUE, which turns a timeout into a failure right at the wait. I'm choosing EXPECT rather than ASSERT because the first call sits inside a lambda passed to queue.run, where ASSERT's early return doesn't fit well. The later checks also still give useful detail after a failed wait. The shared helper should keep the same behaviour: user input excluded, the 5 second limit and short slices. That way the tests keep exercising the event loop the way a waiting adapter does. Other test files probably have their own copies of this loop and could move to the helper too, but that still needs a look.

Once the helper is gone, QElapsedTimer, QEventLoop and <functional> are no longer needed here, and QCoreApplication stays for the direct processEvents calls. The tests' expectations on trace contents and log lines stay as they are.